Several test fixtures each copy the program's definition, data/Vedav.edf, into the test's application folder, converting it from UTF-8 to the single-byte encoding it is installed with, and each one does it by hand. The test environment should offer this step once, so every suite installs the definition the same way.

Today the capture, report, form and main-window tests each open RutaFuentes() + "/data/Vedav.edf", read it as UTF-8, write it as Latin-1 into Ruta() under some name, and the capture, report and form tests use the file name. Most use "Vedav.edf" and the report test uses "Definicion.edf". Some check the opens with EXPECT_TRUE and some with ASSERT_TRUE, so the copies have already started to drift. I'll put one member on TEntornoPrueba that takes an optional file name, defaulting to "Vedav.edf", and returns destino.fileName(). Callers that ignore the return value still get the file written. Then each fixture's copy collapses into a call.

ASSERT_TRUE only works inside void functions, and this helper returns a QString, so it has to use EXPECT_TRUE. A failed open will show up as a failure, but the test carries on. The helper drops the explicit close() that some callers had. QFile closes and flushes when it is destroyed at return, so the file should be on disk before the caller uses the path. I also need to check that QFile is included where the helper is defined. As a follow-up, the MostrarHastaCerrar copies in the main-window and fichas tests move to TInteraccionGuion.